The transition benchmark on Mesa's software driver reports only how long frames take. It does not say why a transition frame is slow. Was each pixel shaded once or several times? Was the screen cleared more than needed? How many triangles and draw calls did the frame issue? Timing on a software rasterizer mixes all of these together. Every benchmark should also report what an average frame costs the device: screen fills, clears measured in screen fills, triangles and draw calls. The plain comparison frame should run both still and zooming, so transitions can be compared with the matching baseline.

Today each benchmark runs `TBench::Frame` between `BeginDraw` and `Present`, times it with steady_clock and hands the list of milliseconds to `Report`. `Report` sorts the list and sets median_ms and the 95th percentile. Nothing records how much work the device did. `BM_PlainFrame` also runs only one way, with slide A left still. The renderer interface now has `BeginStats`/`EndStats`, which return a `TRenderStats` holding triangles, draw calls, cleared pixels and samples passed. The GL renderer fills in samples from a GL_SAMPLES_PASSED query and reports -1 when it cannot count them. The benchmark only needs to use this.

I wrap every frame in `Frame` with `BeginStats` before `BeginDraw` and `EndStats` after `Sync`. The counting then covers the whole frame, including the clear, and it stays un-nested, as the interface asks. I add the results into a running total on the bench, with a frame count, instead of keeping a value per frame. Google Benchmark counters are single numbers, and an average per frame is what I want to read next to the median time. If `Screen().Renderer()` is null, `Frame` skips the counting and does not bump the count. `Report` then leaves the new counters out when nothing was counted.

Samples passed needs care. Its default of -1 means "cannot count", so the reset has to set the total to 0 explicitly after clearing it. Once any frame reports -1, the total has to stay -1 for good. Otherwise a partial sum would be reported as if it were real. `Report` publishes "fills" only when the total is non-negative. It turns samples into screen fills by dividing by frames and by kW × kH. It turns cleared pixels into screen fills the same way. A clear writes every pixel without shading it, so it belongs on the same scale but has to be counted apart. "prims" and "calls" are plain per-frame averages.

Warm-up frames must not enter the totals. `BM_TransitionFrame` already runs one frame at elapsed 500 to build the filter and upload the pictures. After that, the first frame of a transition renders the still slides into their kept targets, so its fill is much larger than a steady frame's. I add one more warm-up frame at elapsed 1 and reset the stats after it. The measured loop then counts only steady frames. In `BM_PlainFrame` I reset after its single warm-up frame too.

For the plain frame, I give it a "moving" argument, 0 and 1, which sets `A->Moving` the way the transition benchmark sets both slides. I put `Moving` back to false afterwards. `TBench` is shared through `Get()`, and a zooming slide A would otherwise carry over into later benchmarks. Reading the query result in `EndStats` may stall for the device. That stall falls inside the timed frame, but `Sync` already waits for the device, so the extra cost is probably small. It is still worth watching.

The exact counts are better pinned down in the pixel tests than in the benchmark. The cross-fade test there expects 2 triangles, no cleared pixels, and samples equal to the area once the slides are kept. For the benchmark itself, I check two things by hand. A still plain frame should show fills and clears near whole screens. A still cross-fade frame should not cost more fills than the plain frame does.